The main window's form tests check the markers table by bare column numbers: the filter key column 2, a column count of 10, hidden column 0, the stretch mode on section 2, and the specification column 8. The window code is moving to named columns of the markers model. The tests should state the same expectations in terms of those named columns, so that they read clearly and stay correct if the column order or count ever changes, instead of silently checking the wrong column.

Right now the construction test checks several things with literal indexes. It expects the proxy's filterKeyColumn to be 2 and its columnCount to be 10. It expects view column 0 to be hidden and header section 2 to stretch. The specifications test checks whether column 8 is hidden, depending on the kIsSpecifications setting. Those numbers are only meaningful against the current layout of MarkersModel. MainWindow now uses the model's enum instead: ProductNameColumn, MarkerIdColumn and SpecificationColumn. So the tests should use the same names and keep a single source of truth.

I'll include ui/markersmodel.h and swap each literal for the matching enumerator. The column count check becomes a comparison with MarkersModel::ColumnCount. Because QCOMPARE insists on identical types, I wrap the enumerators in int() wherever they are compared with an int from the proxy. isColumnHidden and sectionResizeMode take int, so there the enum converts implicitly. I'm not touching the assertions themselves. They still pin down the filter column, dynamic sorting and the hidden id column. They also check the stretching product name column, and that the spec column and specLinkButton are hidden when specifications are off.

One thing needs a look: ColumnCount has to really be the enum's final sentinel and equal the model's column count. Otherwise the count check becomes circular or wrong. The search test gets the same treatment for its per-row data checks, so both suites stay in step.